Changing a MIDI input's role in the MIDI inputs card can crash the app. The owner answers a role change by handing the card a fresh input list. The card then rebuilds its pickers and frees the combo box whose change callback is still running. Rebuilding the card from inside a picker's own callback should be safe.

Right now createPickers_ starts with rolePickers.clear(), which deletes every ComboBox at once. That is fine when setInputs comes from outside. But the owner reacts to a role change by calling back into the card with the current device list, which may have changed in the meantime. So the rebuild can run inside the onChange of one of these same pickers. Once that returns, JUCE goes on touching a box that no longer exists.

My fix is to retire the pickers rather than delete them. I detach each one from the card and move it into a second OwnedArray. Then I post a callAsync that empties that array on the next turn of the message loop. The posted lambda holds a SafePointer to the card, so nothing goes wrong if the card is destroyed first. In that case the array's own destructor frees the retired boxes.

I could have tried to detect re-entry instead, but deferring the free works the same in both cases.

In the header I add the retired array and a bounds assert to getRolePicker. A test should change a role from within the callback, rebuild the card, and check that nothing crashes and the new pickers match the inputs.